The open/close window test has grown beyond what it needs to check. Its scripted window keeps every message-box text beside the call log, and the test demands that the six failure points in opening a window produce six different texts. This ties the test to wording rather than behaviour. The fake's close() also reports whatever the code under test returns for each step, not what the script asked to fail. I want the test to pin only the order of calls and boxes, with a scripted window that reports exactly its own script.

The ScriptedWindow fake logs every call through note(), and note() also turns each message box recorded since the last call into a log entry such as "box CAPTION (icon)" or "ask ...". It also copies the box's text into a separate texts vector. Because of that, run() returns a pair of the log and the texts. The main test reads .first everywhere except in the loop over the OpenStep failure points. That loop collects the texts into a std::set and requires exactly six distinct strings at the end.

That last assertion checks how the messages are worded, not how opening behaves. The ordering the test exists for, where earlier steps are released before the box and the box comes before "refused", is already fully covered by the per-step log comparison. A distinct-text requirement breaks as soon as two failure points share a message, even though nothing about the sequence has changed. So I am dropping the texts vector, the std::set, the size check and the <set> include. run() will return a plain Log, and every call site that reads .first loses it. I am not adding a looser text check in place of the old one. The one place where text matters, the stderr capture for the video-start failure, already compares against windowText::registerClass and stays as it is.

close() has a subtler issue. It now ORs together the return values of teardownFailed(step) and returns that. This makes the fake's result depend on the code under test: if teardownFailed ever returns something other than the step it was handed, the fake reports failures it was never told to produce. A test double should report its script, so close() will return teardownFailures directly. It will still call teardownFailed for each failing step so the box shows up at that step in the log, and it will ignore the return value.

The loop currently starts at platform::teardownReleaseCurrent. The test passes 1 | 8 | 16 and expects "step 1", "step 8" and "step 16", so bit 1 must be reached. Starting at 1 and shifting up to platform::teardownStopVideo covers every bit up to the last one without assuming which constant holds the lowest value. Bits the script did not set are skipped exactly as they are now. Any bit above teardownStopVideo would now show in the returned mask without being visited, but the test never sets one.

Nothing else in run() should change. It still turns message-box recording on and off, still flushes pending boxes with note(nullptr) before taking the log, and still resets useGlWindow and fullscreenMode afterwards. The expected logs keep the same order for the fullscreen close with three shutdown boxes, the refused-mode question answered yes and no, the failed video start, and each OpenStep failure. The comment above the test should stop promising a separate text for each step, and the comments on note() and run() should stop mentioning box texts.

With this in place, the test pins down the sequence of platform calls and boxes for every way of opening and closing: teardown failures reported one box per failing step, each before the next step runs; a refused mode offering a windowed fallback; and an open failure at any of the six points restoring the display mode and cursor and closing before its error box.